A program should reach whatever address was last given through ConnectRobot on its slot, whichever object of that slot sends it. Today the library keeps the address only for slot numbers inside its connection tables. An object with a slot number past them cannot send a program, even though sending needs no connection. Copies of an object should send to the same address as the object they were copied from. The transfer test should say this and expect it, instead of expecting copies to keep the address they started with.

Today the library keeps each slot's address in gSlotAddresses, a fixed array with one entry per slot up to MemberAccess::kSlotCount, guarded by gSlotMutex. ConnectRobot returns kProbeFailed before keepAddress runs when m_index is at or past kSlotCount. robotIp also gives nullopt for such an index. So an object numbered past the tables is told it has no address, and SendProgram has nothing to mount, although a transfer never touches the RCF connection. I want the kept address to belong to the slot number itself, for any number. A keyed map does that. keepAddress then runs for every index. A null pointer erases that slot's entry. Only after that does ConnectRobot refuse to build a connection for an index past the tables or for a null ip, still returning kProbeFailed. robotIp still checks the object's own m_robot_ip field first and then looks the slot up.

Giving each object its own std::string is the obvious alternative. The comment already rules it out: applications may copy these objects field by field, so nothing an object owns may be freed by its destructor. Keeping the text per slot avoids that. It also means every object of a slot, copies included, sends to the latest address given through any of them.

The test has to pin that down. I rename it to say copies share the address. After the source reconnects to ctl-8.local and the caller's buffer is overwritten, the copy's mount must also be //ctl-8.local/script. The assigned object must first connect on a slot other than the source's. Otherwise its own ConnectRobot to 10.1.1.1 would probably replace the address the source's slot keeps, so I number it 101. Assigning the source to it should then give it the source's address.